The directory benchmarks need to go past the callback queue's old limit. Today the test client that collects enumeration chunks keeps every entry it receives and always reads callbacks as fast as they arrive. That rules out two scenarios we want to measure. One is a whole enumeration of up to 1,000,000 displays, which would make the client's own memory swamp the server's peak resident figure. The other is a client that stops reading in the middle of an enumeration. The test client should be able to count entries without storing them, and to simulate a stalled reader that later resumes, so we can compare server memory and update rate with and without such a client.

Right now ChunkCollector::ExecuteStub reads each chunk and checks that it is well formed. Under a lock_guard it then bumps faults_ and entryCount_, pushes the whole chunk including its entries into chunks_, and stamps latestArrival_. Nothing is ever dropped and nothing ever blocks, so the collector behaves as a perfect, unbounded reader. For a million-display enumeration the collector ends up holding every entry, and that memory sits in the same process the benchmark samples for peak resident memory. The numbers would mostly measure the test rather than the server. A client that never pauses also cannot expose how the server behaves when a callback connection backs up.

For memory I add a keepEntries flag, defaulting to true so existing tests are unchanged. When it is false, I clear chunk.entries after adding its size to entryCount_ and still keep the chunk record. That way chunk counts, the `last` flags and faults keep working. Dropping the chunk records too would break checks that rely on chunks_. The flag has to be threaded through DirectoryClientForTest's constructor as a third defaulted parameter.

For the stalled reader, the simplest faithful model is to block the thread that delivers the callback. The transport then sees a client that is not taking calls. ExecuteStub switches to a unique_lock and waits on a condition_variable until chunks_.size() is below pauseAfter_. PauseAfter sets the threshold and Resume resets it to SIZE_MAX and notifies. Whoever calls PauseAfter has to pass a count from which the pause should begin. Because the wait happens after the chunk is recorded, the chunk that reaches the threshold is counted before the pause.

I bound each wait with kLongestPause of 120 seconds. Otherwise a benchmark that forgets Resume, or fails midway, would hang the transport thread forever and probably hang teardown with it. I considered sleeping outside the lock, but the condition variable gives an immediate wake on Resume and keeps counts consistent. Waiting with the lock released by wait_for also lets the accessors still read counts during the pause.

A test should pin down three things. First, with keepEntries false, entryCount_ still totals the whole enumeration and the last chunk is seen. Second, after PauseAfter(n) delivery stops at n chunks until Resume. Third, after Resume the rest of the enumeration arrives whole, and the default path behaves as before.